Bookmarks now get their page titles, favicons and thumbnails fetched in the background whenever they are added or the starter library is built. The app test fixture must stop this from reaching out to the real addresses tests add, because tests should stay quiet and deterministic. Only the page-fetch tests should turn fetching on, pointed at their own loopback server.

The fixture's SetUp already keeps tests off the network in one way. It points the thumbnail host default at a closed loopback port, so cells that ask for thumbnails go nowhere. A new updater now starts page fetches too. BookmarksController::updateBookmarks calls updateSingleBookmark for each bookmark, and initializeEmptyLibrary hands every new ID to the updater. Every test that adds a bookmark would therefore try to download a real page, and the jobs would run on a background queue while the test is going. The thumbnail-host trick does not cover page addresses, since those are whatever URLs the test adds.

The updater reads a process-wide atomic flag that defaults to true. In SetUp I set WebContentUpdater::setFetchingEnabled(false) so each test starts with fetching off, even if an earlier test turned it on. The page-fetch tests switch it back on against their own server. Because the flag is global, a test that forgets to switch it back could leak into the next one. Resetting it in SetUp covers that. I also need to check that the updater really honours the flag before it queues a download. A test should pin down that adding bookmarks under the fixture starts no page fetch.